The output printers are spread over several headers, and each takes different arguments. The SVG printer takes a month range, the web page takes pre-rendered text, and the metrics printer takes a separate list of labels. Callers have to assemble all of this themselves. Every output format should be reachable from one place, and each should take the machines' reports and, where needed, the selection. This keeps callers simple and consistent.

Today the printers header declares only the text, JSON and CSV printers, along with the CSV field quoting helper. The SVG, web page and metrics printers live behind their own headers with their own signatures. PrintHtml takes a MonthRange plus the text body already rendered by the caller. PrintOpenMetrics takes a vector of label strings that runs parallel to the machines. I want these printers to depend on the model and nothing else. So PrintSvg and PrintHtml should take the Selection, and the page should call PrintText into a string stream itself. PrintOpenMetrics should read each MachineReport's Name as the label, which removes the risk of a label list that doesn't line up with the machines. I drop CsvField from the public header and the string include with it. It is an internal detail now, although any test that calls it probably needs a look.

The moved implementations need their includes switched to this header and to an XML escaping header. I also need to check how PrintSvg turns a Selection into the month span: it runs from the first selected run's month to the month of the last one's end. PrintSvg defaults standalone to true, so only the page passes false. The tests should set Name on the reports. They should pin down that label escaping covers quotes and backslashes, and that invalid UTF‑8 in a Name is replaced with U+FFFD.